The settings model reaches into the link layer's line layout to work out which values a settings line, and so a settings file, can carry. A model should not depend on link code. The line-range question belongs with the line and file code. Read, write, import and diff must still agree on the same ranges: TX and RX alarms end at 23.9 V, EXT at 99.9 V, mix masters and slaves at 9.

Today `settingLineRange` starts from `info.lower` and `info.upper`. For anything other than `SettingCarrier::FramesOnly`, it asks `lineFieldRange` about the rule's field on a probe `TxSettingsRecord` and clamps the range to what the line can hold. `settingFitsLine` checks a value against that range. These two functions, together with `toTenths` in `settingValue`, are why this file includes `link/lines.h`. I remove the include and both functions. In their place the model offers `settingField`, which returns the store field a row stands for (for Volts, its tenths), so line-side code can call `lineFieldRange` itself. `settingValue` switches to `voltsToTenths`. I still need to confirm that this helper is reachable from the model without pulling the link header back in.

The callers in the file, read and CLI code need to move to the new line-range home. It is probably a `file/linerange` unit, which the CLI already starts to include. Its logic must keep the FramesOnly early return and the max/min clamp exactly as they are. A test should pin the clamped ranges for the TX, RX and EXT alarms and the mix masters and slaves. It should also check that FramesOnly settings keep their full valid range.